The test helpers read and write whole files as text, but they are called readFile and writeFile. That is vague, and it sits badly next to the archive classes' own file operations. Give them names that say they handle file contents as text, and keep every archive test using them the same way.

The archive reader tests check extracted output through archive_testing::readFile. The builder and saved-archive tests also use writeFile, and the batch tests call batch_test::readFile and batch_test::writeFile. These helpers just move a std::string to and from a path. Next to archive methods such as ExtractToDestination, CopyTo and SaveTo, a bare "readFile" is easy to mistake for one more archive operation. I am renaming them to readText and writeText in both helper namespaces so the purpose is plain from the call site.

This is only a rename, so behaviour must not change. The helpers probably still treat contents as raw bytes: the layout test compares "CRAQ\x02\0\0\0" and expects 1420 bytes, so readText must not do any newline or encoding translation. I still need to check the helper headers themselves and every using-declaration across the test files. I also need to look for other callers in the project so nothing still refers to the old names. The existing assertions stay as they are and act as the check.